Today `vsthost validate` can only check a plug-in from its own default state. Users want to pass a saved program or bank file with `--preset FILE`, so every check runs from that state. An unreadable file, or one the plug-in rejects, should fail the run plainly.

Right now ValidateCommand::options only reads `--level`, `--passthrough` and `--timeout` (the last bounded to 24 * 3600 seconds) into ValidationOptions. Nothing can point a run at saved state. So every check opens the plug-in on its defaults, and any bug that shows up only in a particular program goes untested. I want `--preset FILE` read here, through PresetFile::read, at parse time. That way a missing or malformed file fails the command before any plug-in loads, with the reader's own error. I keep both the parsed PresetFile and its path in ValidationOptions. The path matters because Validator::childArguments has to forward `--preset` to each child process. The child then parses the file again on its side, which is simpler than serialising the parsed preset across.

The usage string needs `[--preset FILE]`. The record check should apply the preset to the first instance once it is open, and record a verdict whose message gives the path and the error if the plug-in refuses. Capture also now rejects a bank of a plug-in that has no programs and does not keep its state in chunks. Tests should cover these cases: a bad path returns an error, the option is left empty when the flag is absent, and the child's argument list carries the flag.